A closure named in setting.ini, such as "<b>工事</b>", is shown as bold markup instead of as written. This happens both in the note beside a chosen day and in the month grid's tooltip. Patient names typed on the web can be misread as markup the same way. Labels and tooltips should show such text literally. The grid's legend should also explain the closed-day colour.

At the moment showClosedNote asks CLOSED.closedReason for the date and wraps the reason with closedDayNote. It then sets the result on a QLabel whose text format is left at its default. Qt guesses at rich text, so a reason like "<b>工事</b>" renders as bold. The grid has the same problem because it puts the bare reason into a tooltip. I'm moving to CLOSED.closedNote, which probably returns the full "休診日（…）" wording, so the screen and the grid share one phrasing. The label gets "value_or" an empty string. Escaping each string before setting it would be easy to miss in one place. Instead, at the end of buildControls I switch every QLabel found with findChildren to Qt::PlainText. That covers patient names and the closure notes alike.

Tooltips have no text-format switch. In the grid they go through a helper that converts to HTML only when Qt::mightBeRichText would misfire. I'm also adding a legend swatch for ClosedDayGround. The test should write a closure with markup, pick that day, and check that the note's text is exact and that its format is plain. It should also check that the grid tooltip reads back as the literal note, and that the legend shows the closed colour left of its caption.